Error and status messages paste file paths and names in raw. A name with invalid UTF-8, control characters or great length can garble the message or make it unreadable. Paths and names in every message should be shown in one consistent, readable form.

In this file, `quoted` wraps the path in double quotes and inserts it byte for byte, with nothing checked. Whatever bytes the file system hands back, whether malformed UTF-8, newlines, escape sequences or an absurdly long name, go straight into the error text that the user reads. The same raw pasting happens in the training-file fields prefix, in the replacement-file refusals and in the test-pattern messages. So I want a single helper in the text/utf8 module, `text::ShownName`, that turns a name into something showable and caps its length.

Here I keep `quoted` as the one choke point and have it call `text::ShownName(s, PATH_MAX)`, with `<climits>` included for that limit. Every caller then gets the same treatment without being edited. Using PATH_MAX as the cap means ordinary valid paths should come through unchanged. The other files need the same treatment at their own call sites.

A test should check three things:
- A plain ASCII path comes out quoted exactly as before.
- A name with control characters or invalid bytes no longer shows them raw.
- A name longer than the limit is cut down.